Building CRAM partial frames is slow for plain rows, meaning rows that are not S4-encoded. Today every row goes through the raw-to-image map one bit at a time, checking each placement as it goes, even though the placement is identical for every row in a build. The build should be faster. Output bytes must stay the same, and the same errors must be raised with the same text, in the order a bit-by-bit walk would meet them. Very large cores must keep working.

At present, fill_core_frame_data handles a plain row by walking the whole row. For each bitstream bit i it reads m_raw_to_img_map[i] and rejects any entry at or beyond m_cols. It then computes the destination bit: i itself inside DR0, or 8*offset + i past dr0_bits. Finally it puts that one bit through the bounds-checked put. The map, dr0_bits, offset, base_bit and limit do not change from row to row, so this validation and address work is repeated for every row. Only the source data differs.

My plan is to work out the placement once, as a bit plan of destination/source pairs, and then copy each row run by run. The plan is cached under a key made of the map pointer, dr0_bits, offset, base_bit and limit. create_partial_frames clears the ready flag just before its row loop in each build, so a new map or new sizes cannot reuse an old plan. Planning stops at the first bad entry and records the message text with the exact strings used today. Keeping the error order is the tricky part. An out-of-range map entry at bit 0 would be the very first failure, ahead of any access to the source row, so I flag that case separately and raise it before the copy. Every other error is raised after the good prefix has been applied. Before the copy, I touch the last source bit so the image-bounds check still fires.

The plan uses u32 bit addresses. For that reason I keep the old bit-by-bit path when limit is above 0xFFFFFFFF, which covers cores of 512 MiB or more. Tests should compare output bytes with the old path, check both error messages and their ordering (bit-0 map failure versus a later one), check that a plan is rebuilt when a different build runs on the same manager, and cover a core with a limit above 32 bits.